Each piece of the cty import, and the rotator client, reports failure its own way. The parser has CtyError, the conversion has CtyConversion with an error string, and the rotator has RotatorReply with a failure string. Callers need one shared result-or-error shape with consistent error text, so that these paths read and fail the same way.

Right now RunImportCty calls ConvertCty and gets back a CtyConversion. It checks ok(), builds the message from converted.error, and reads converted.rows. Underneath, BuildReferenceRows carries the error inside ReferenceRows. Its fail lambda clears countryLines and prefixLines and sets rows.error, so a caller could still reach half-built rows by mistake. The parser has its own CtyParseResult and CtyError, and CtyError has its own Text(). Moving all of these to the shared Result<T> with an Error holding a message, line and column means a failure carries no rows at all.

Here the check becomes !converted, the message comes from converted.error().Text(), and rows comes from *converted. The "; nothing written" text and kExitBadData stay as they are. I probably need to confirm that Error::Text() still prints the line and column wherever those are set, so parse errors read as before. I also need to check how ConvertCty passes a parse error on to the caller. A test should pin down that a bad cty.dat still prints the same message, writes nothing and exits with kExitBadData.